Hyperlink controls look wrong on themed dialog pages. They paint a grey button-face rectangle behind the text, so each link shows up as a visible box. A link whose caption is empty also draws nothing at all. Links should blend into whatever background the page has, and a link with no caption should show the target it opens.

Right now `paint` always fills the client area with the COLOR_BTNFACE system brush before drawing the text transparently. That is fine on a plain dialog. A themed page, though, usually answers WM_CTLCOLORSTATIC with its own background brush, and our fill ignores that. Instead of hard-coding a colour, I'll ask the parent by sending WM_CTLCOLORSTATIC with our DC and window handle, the same way a static control would, and fill with whatever brush comes back. If the parent returns nothing, probably because it doesn't handle the message, I fall back to COLOR_BTNFACE so current behaviour stays as it is. The returned brush belongs to the parent, so I must not delete it. I should also check whether handling that message changes text colour or background mode on our DC. SetBkMode(TRANSPARENT) runs after the fill, so the background mode at least is covered.

For kSetContent, an empty caption currently sets empty window text. I'll fall back to content.target in that case, and target is still stored as before. Tests should cover two things: an empty caption shows the target, and a non-empty caption still wins. It would also be worth a visual check on a themed page and on a plain dialog.